On Windows systems older than 10 version 1903, the manifest's UTF-8 code page is ignored, so the "A" window calls pass text in the legacy code page. Control texts such as the path edit then garble non-ASCII names like "Café" or "Łódź". Texts need to stay correct UTF-8 inside the program. A character the code page lacks must never turn into a look-alike that names a different folder.

Today readControlText and pathEditText copy GetWindowTextA's bytes straight into a Text, and setControlText hands UTF-8 straight to SetWindowTextA. That works only when the process code page is UTF-8. On older systems GetACP() is the legacy page, so bytes go the wrong way in both directions. legacyTextToUtf8 already handles the inbound direction with MultiByteToWideChar into a fixed buffer of Text::kMax wide characters. I want one pair of general conversions, code page to UTF-8 and back, in the wide helpers. legacyTextToUtf8 can then delegate to the first. Each window-text read or write goes through one windowText and setWindowText pair, and the control functions and pathEditText call that pair.

Both conversions return their input untouched for CP_UTF8 or empty text, and also when the system cannot convert. Outbound conversion must use WC_NO_BEST_FIT_CHARS so a missing character becomes "?", not a similar letter. Tests should pin code pages 1252 and 1250 with Café, €, Łódź and 日, the round trip, and pass-through under CP_UTF8, even for bytes that are not UTF-8.